The frameset-and-iframe parser test checks frames one field at a time and leaves gaps. The second frame's name is never checked. Only the first frame is confirmed to have no loaded document, and the iframe page checks no documents at all. A failure reports one mismatched field rather than the whole frame list. I want each page's frames checked as a whole: every frame's name and absolute address, in order, with no extra frames, and confirmation that the parser has not attached a document to any of them. This keeps the test short and makes a regression easy to read.

Today ReadsFramesetsAndIframes uses ASSERT_EQ on page.frames.size() and then picks out single fields. On the frameset page it checks frames[0].name, frames[0].src, frames[1].src and frames[0].document. On the iframe page it checks frames[0].name and the two srcs. So the "main" name and most document pointers go unchecked. The file already turns texts into string lists through textsOf and compares them with ElementsAre, and frames suit the same approach.

I'll add a small helper next to textsOf that maps each PageFrame to "name src". The parser reads only the page itself, so no frame should carry a document. Comparing the pointer in a separate pass would be noisy, so I'll fold it into the string: a frame with a non-null document becomes "read?" in place of its name and address. If that ever happens, the mismatch appears inside the same ElementsAre message. ElementsAre also checks the count, so the explicit size assertions are no longer needed.

One edge case needs care. The second iframe has no name attribute, so its entry is the empty name followed by a space and the address, which is " https://maps.example.net/x". That expected string has to keep its leading space, and it also pins down that an unnamed iframe yields an empty name rather than something made up. The expected addresses stay the resolved absolute ones: the relative menu.html against the frameset base, and ../ads/1.html against /a/b.html. The other checks in the test stay as they are, namely bodyTagName, the empty link list on the frameset, and the P text that excludes iframe fallback text.